With a flip chain, the two buffers often end up with different pictures. When a frame changes the ink or a text setting (SET TEXT FONT and similar), the second buffer can show text in the wrong font or style, and colours taken from an earlier frame's starting ink. Both buffers of a frame must receive the same picture. Two smaller faults need fixing too. After a display depth change, the current ink and background colours show wrong. GET IMAGE with corners very far apart gives a nonsense image size.

Today ProcessDrawRequests keeps one ink, gInkAtPassStart, which is the ink at the start of the previous pass. It also keeps a bool saying whether any requests survived for a second replay. When requests are left over, the next pass restores that ink and then records the same value again. The problem is that a pass in a flip chain replays two groups: first the previous frame's requests, on their second replay, then the current frame's requests, on their first. The ink at the start of the pass is where the previous frame began. The current frame's requests began later, after the previous frame's requests had changed the ink. So on their second pass, the current frame's requests start from the wrong ink.

My fix is to record the starting state at the exact point where the frame's own requests begin. That means keeping a count of left-over requests rather than a bool, and counting requests as ForEachUsed walks the queue. When the count reaches the number of leftovers, I save the state. This relies on the existing rule that leftovers sit at the head of the queue. If a pass has no leftovers, the state is saved before the first request. If a pass replays only leftovers, nothing is saved. After such a pass, UsedCount is probably zero, so no stale state gets put back later.

Ink is not the only thing the replay carries. Text settings change TextState and ActiveCharset, and those decide which font later text requests use. Right now QueueSetting and QueueTextSetting take their request with a repeat of 1, so a setting replays into one buffer only. The second buffer's text then uses whatever setting was left behind. I want settings to go through TakeDrawing, like the drawings they set up, so they replay in both passes. I also want the saved starting state to hold the text setting alongside the ink. The text-state module gets a save function and a restore function. The restore marks the fonts stale only when something actually differs, so an unchanged setting costs no font rebuild.

One thing still needs a look. The leftover count after a pass comes from UsedCount, and it assumes the leftovers are the current frame's requests from their first request onward. Any request that still takes a repeat of 1 and sits ahead of drawings in a frame could break that match. I should check the remaining callers of TakeRequest.

There are two smaller problems. First, SetInkColours stores pixel values packed for the current format. When the display depth changes, those packed values would show other colours. I will add RepackInkColours, which rebuilds RGB from the kept components and packs them again for the new format. The code that changes display depth has to call it, and I still need to find that place. Second, QueueGetImage sets the image width and height as x2 - x1 and y2 - y1 in 32 bits, which overflows when the corners are far apart. I will compute the difference in 64 bits and clamp it to the int32 range. The replay refuses such an area anyway, but the recorded size should not wrap.

For tests, I want a flip chain over two frames, where frame two changes the ink and the text font before printing. The test should check that both buffers receive identical pixels and that the text setting matches in both. I also want a frame with no leftovers, and a queue that is cleared between frames. There should be a GET IMAGE case with corners near INT32_MIN and INT32_MAX that checks the clamped size. Finally, a depth change should keep the ink and background colours the same visually.